Pointing the extractor at a FIFO or a device file can make it hang. Today it only refuses directories, and the opens that come later by name may land on a different file than the one that was checked. Only regular files should be read, and any other kind should be refused with a clear message. Otherwise a search over a tree can stall on one special file.

Right now readHead rejects only directories through is_directory, then opens the path with a blocking ifstream. Each family then opens file.path again on its own: readWhole, Zip, CompoundFile, the PDF backend. A FIFO blocks on open until a writer shows up. Even when the check passes, the path could be swapped for a FIFO or a device before a family opens it by name. So the check has to be tied to the file actually read. I want to open the file once without blocking and confirm it is regular. I keep that descriptor alive in FileHead through a type-erased shared_ptr, so the header does not pull in the helper. I also record a name that reopens that very file, /proc/self/fd/N. A simple openPath() returns that name, or path when there is none.

Every family then has to switch from file.path to openPath(). The PDF loader and rtfconv should also refuse non-regular input by themselves. One problem is that error messages would start naming the descriptor path. I'll rewrite those back to the caller's path in extractText. Tests should check that a FIFO is refused promptly instead of blocking, that a regular file still extracts, and that error text names the original path.